Several main-window commands misbehave in small but confusing ways. A device search or connection check keeps the window responsive, so a second menu or page command can start meanwhile. When the desktop cannot open a generated report, help page, DTMF export, order form or update page, nothing tells the user. "Neu" still shows the old file name in the title, and page 3 still names the old device number. The order form ignores a device number that has been typed but not committed. An unwritable work folder only shows up later, as silently missing logs, backups and forms. The "ISDN Bestellformulare" submenu has no keyboard accelerator.

Right now StartUp only checks that tmpDir_ exists or can be created. A folder that exists but refuses writes gets through without comment, and every later log, backup and form written there fails without a word. I want to warn once, right at startup. CanWriteInFolder from misc_functions.h gives me a reason string to put in the box. It is a warning and not an error, so started_ stays true: the configurator still works, it just cannot keep anything in that folder.

The device commands are the bigger worry. EnsureConnection, SearchCommand and FirmwareVersionanzeigen1Click run link_.Connect and link_.SearchDevice while the windows stay alive, so the menus and pages keep taking clicks and the user can start a second device action on top of the first. I will add a small RAII guard, CommandsLock, that disables the menu bar and the central widget while it lives. The obvious alternative is to make each slot check a busy flag. That would touch every command and still leave the pages editable. Disabling the two containers covers everything at once and shows the user that the program is busy. The guard cannot block the message boxes inside SearchCommand, because they are separate modal windows.

Nesting needs care. SearchCommand takes the lock and is itself called from EnsureConnection, so an inner lock must not re-enable the windows when it ends. The guard counts as the outer one only if the menu bar is still enabled when it is built, and only the outer guard restores anything. Disabling a container also takes the keyboard focus away, so the outer guard remembers QApplication::focusWidget() in a QPointer, in case the widget is destroyed meanwhile, and gives the focus back. In EnsureConnection I take the lock around the first Connect, and again around the reconnect after SearchCommand, which has already released its own lock by then. In FirmwareVersionanzeigen1Click I split the combined condition so that the lock covers Connect and ReadVersionInfo.

For the documents, every plain OpenDocument call becomes OpenDocumentOrTell with CaptionVarnex, so a failed open produces a box that names the full path. That covers the report, help, update page, order form, and the HTML and text DTMF exports. zustzlicheMSN1Click also has to call WindowToConfig first. Otherwise MakeOrderForm sees the last committed device number and not the one in IntEdit21.

Neu1Click resets the config but leaves the caption and Label23 alone. Label23 is only refreshed in PageChanging when the user leaves PageBasic. I will move that text into ShowDeviceNumberSentence, call it from both places, and set the title back to the bare AppCaption. I will also add the & to "ISDN &Bestellformulare" so the submenu gets its accelerator.

The tests should pin down several things. While a search runs, a timer has to see both the menu bar and the central widget disabled, and both have to be enabled again afterwards, even when the search fails. When no search happens, no lock should be seen. After "Neu" the title must equal Caption, and Label23 must end with the empty device number. For each document action, a document opener that returns false must lead to a box that names the expected full path. The folder warning is harder to set up in a test, and probably needs a folder whose permissions are stripped.